The list of contextual rule templates (PREVTAG through WDAND2TAGAFT) is spelled out as a private enum in more than one source file, beside the shared template name table. The copies can drift apart. There should be one shared numbering that every user reads, kept in the name table's order.

In this file, an anonymous-namespace enum called Template lists the 22 template numbers, from kPrevTag to kWdAnd2TagAft. Another source file keeps its own identical enum. The header that defines kTemplateNames and kTemplateCount (22) holds neither. So the mapping from number to name lives in several places, and adding or reordering a template means editing each copy by hand. I am moving one TemplateId enum into that header, right after kTemplateNames and kTemplateCount, with a comment that its order follows the names. Then I drop the local copies. The lexical rule kinds get the same treatment in the other files.

This file keeps using the same enumerator names. As long as it includes the header, the code that uses kPrevTag and the rest should compile unchanged. I still need to check that nothing here names the type Template itself, and that the include is present. A test should check that each TemplateId value indexes the matching entry in kTemplateNames, and that the count is kTemplateCount.